The game-server password dialog opens too narrow, so the server and login line, the refusal note and the wrapped keyring explanation crowd into a tall, cramped box. It should open at a comfortably readable width, without changing any of its text.

Today PasswordDialog lets its QVBoxLayout pick the size. When the keyring is unavailable, the dialog adds a word-wrapped QLabel, and Qt tends to size a word-wrapped label, and so the whole dialog, quite narrow. The explanation then breaks into many short lines. I could turn off word wrap, but then a long keyringProblem message would stretch the dialog across the screen. I could fix the width, but that would stop the user from widening it. A minimum width of 420 set in the constructor keeps wrapping and resizing, and gives the text enough room.

While I am in this constructor, I also rejoin the label's text expression onto one line. The behaviour stays the same, because the conditional operator binds looser than +. An empty keyringProblem still gives the single fallback sentence. Otherwise the problem text still comes first, followed by a newline and the reminder that the password is entered at every start and written to no file. A test should pin down minimumWidth() == 420 and the label text in both of these branches.